The decode-ahead tests build two separate 96 MiB disk images: one for the EWF cases and a second, smaller-random-payload one just to check compressed QCOW2 and stream-optimized VMDK input. That duplicates setup, runs extra bfsscan passes, and checks the qemu formats against a different image from the EWF cases. I want the QCOW2 and VMDK checks folded into the table-driven EWF test and made from the same disk image, so all formats are compared on identical content. Systems without qemu-img should still run the EWF rows.

Today TwoReadersReportWhatOneReaderDoes builds disk.img with file systems at 0, 50 MiB and 70 MiB, acquires it with ewfacquire into segment sets, and walks a table of rows. Each row names a set directory and an option, runs bfsscan on "../disk.E01" from inside "<set>/two-<option>" and, pinned to one CPU with taskset, from "<set>/one-<option>", then compares stdout, stderr, status and the output tree, and for -p also the extracted r. A second test, CompressedQcowAndStreamOptimizedVmdkReadAsByOneReader, skips without qemu-img, builds its own image with 4 MiB of random data, converts it to qcow2 and streamOptimized vmdk, and loops over both formats with both -n and -p, using the same comparisons.

The second test is mostly a copy of the first loop with its own image. Since disk.img already exists in the first test and carries the larger 8 MiB random file spread across many chunks, converting that same image gives the qemu formats a richer payload and keeps every format checked against one image and one r. So I extend the setup shell command: when qemu-img is found, append the two qemu-img convert steps; otherwise append nothing, so the EWF part of the command is unchanged.

The table then has to name a disk file rather than a set directory, because disk.qcow2 and disk.vmdk sit at the top of the temp dir, not inside a set. I rename the field to disk and give existing rows "whole/disk.E01" and so on, and add rows for "compressed QCOW2" and "stream-optimized VMDK". The per-row output directories can no longer hang off the set name, so I number them: a counter n gives "two<n>" and "one<n>" at the top level, both derived from the same n before it is incremented, and the command line becomes "../" plus the row's disk, which still resolves from those directories one level down.

For the qemu rows I keep only -p. Judging by the expectations, -p also prints the "hit magic at 0x3200000" line the -n rows check, and it additionally writes the extracted files, so the byte comparison of disk-52428800/r against the original covers the decoding path end to end; a separate -n pass for these formats adds little beyond another full read. This drops four of the eight qemu runs.

Edge cases: when qemu-img is missing the converted files are never made, so each row first checks whether its disk exists and continues if not; the comment says that is why. The counter only advances for rows that run, which is harmless since names just need to be unique. One consequence is that the qemu rows now sit behind the ewfacquire skip at the top of the test, so a machine with qemu-img but without ewfacquire no longer exercises them; I accept that since both are needed for the comparison to be meaningful in one place. The separate test and its image are deleted entirely.

What the test pins down stays the same in kind: for every row that runs, the two-reader and one-reader runs must agree on stdout, stderr, exit status and output tree, the scan must find the file system at 52428800, and for -p rows the extracted r must match the random file byte for byte. The damaged and mismatched EWF rows keep their stderr expectations, and the qemu rows expect empty stderr.